Resolving turn restrictions currently asks the restricted-ways interface to translate every member way id and via node id into an index, one lookup at a time, for every restriction and every from/to pair. This puts id lookup on every implementation of that interface and repeats work inside resolution. Restrictions should reach resolution with their members already expressed as indices among the ways and nodes read. An id that is not present should become -1.

Today RestrictedWays has virtual WayIndex and NodeIndex, and ResolveRow calls them for the from and to ids, for every via way, and for the via node. It then treats -1 as "not a kept road". Since no_entry and no_exit produce a row per from or per to, the same ids get looked up repeatedly, and each implementer of RestrictedWays has to own a map from id to index. I want one pass that rewrites OsmRestriction's from, to and viaWays, and viaNode, from ids into indices before resolution. Then ResolveRow takes indices directly and the interface loses both methods. The pass takes the way ids in whatever order the ways were read. I sort (id, index) pairs and binary-search them, rather than building a hash map. Node ids arrive ascending, so lower_bound on them is enough. The via node becomes -1 when viaIsNode is false or when the id is absent. The existing checks for from/to < 0, for -1 in the via, and for viaNode < 0 keep the skip reason kNotKeptRoad working.

The comments on OsmRestriction and on ResolveRestrictions need to say that members are indices after this step. Callers must call the new function before resolving; those call sites and any RestrictedWays implementations still need a look. Tests should pin down unsorted way ids mapping to their original positions, missing ids becoming -1, and a way-via restriction ending up with viaNode -1.